When the device stops answering partway through reading or writing the phone number memory, the transfer never gives up. A lost block is asked for or sent again indefinitely. The wait panel stays up and the program stays busy. Only the initial record count has a time limit today. Both directions should wait a bounded time for the count or any single block, longer over the cloud or the configuration server than on the cable. Then they should end with the "no answer" message and free the program. If the link drops while a request is being sent, the transfer should stop quietly, with no further messages.

RunTransferStep sends a step's request: write blocks go through g_TxBuffer, everything else through SendCommand. It then shows panel text and progress, closes the wait panel only for TTransferEnd::Completed, and shows step.Message and the MessageNumber text as two separate message boxes. It also shows any result code, then handles the end kind. StartReadPhonesMemory picks kPhonesCountWaitCable or kPhonesCountWaitRemote. That figure only bounds the wait for the count. StartWritePhonesMemory calls g_PhoneWrite.Start(g_PhoneRecords) with no wait at all. After the count arrives, the read transfer simply re-asks on its countdown with no overall limit. A silent device therefore keeps both transfers going forever.

The transfer classes now share a bounded wait. The count limit becomes kPhonesWaitCable/kPhonesWaitRemote and applies to each block too. When it runs out, they return a step ending in TTransferEnd::NoAnswer with message 4. I factor the cable-or-remote choice into a small PhonesWaitSeconds helper so read and write use the same rule. The write now receives it through Start's new second argument. In RunTransferStep, NoAnswer needs handling. It must close the wait panel the same way Completed does, so the message does not vanish with it. It must reset g_BusyTransfer, drop the partial rows in g_PhoneReadRows and empty the records with SetPhoneRecords({}). The grid is meant to keep what it showed before, so I clear the buffers rather than redraw. Whether SetPhoneRecords({}) leaves the grid untouched still needs a look.

The message for this end is message 4 plus a text, and two message boxes in a row would be clumsy. So I build one string: the MessageNumber text first, then the step's Message on a new line, and show it once. step.Message now goes through ReadLangStr before display. Every existing producer of Message (kTextPhonesEmpty, kTextPhonesReadDone and others) must be a value ReadLangStr accepts, or those texts would break. I will check that before relying on it. The event-log path does the same concatenation, which keeps the two consistent.

The second problem is a send that finds the link already gone. SendCommand probably ends the transfer itself and reports it. The rest of RunTransferStep would then still post panel text, progress and messages for a transfer that no longer exists. Rather than have SendCommand return a status and thread it through every caller, I compare g_TransferEnds before and after the send. If the counter moved, I return at once. This applies to both the buffer path and the plain path, since both sit inside the same branch. In StartWritePhonesMemory an early return leaves step.End unchanged, so the trailing SetPhoneRecords({}) behaves as before.

Tests should pin down several things. A NoAnswer step hides the wait panel, shows exactly one combined message and clears busy state and read rows. A step carrying both MessageNumber and Message produces a single text joined by "\r\n". A step with only one of them shows only that one. A send during which g_TransferEnds changes produces no panel text, progress or message. The wait passed to read and write is 15 seconds on the cable and 50 with a cloud session or configuration-server link.